The script bindings for the scene widget's mouse-down and mouse-up take the button directly as the enum type, so a number coming from a script is never range-checked there. Meanwhile the window and the generic widget bindings each keep a private copy of the same button check. Every Lua entry that takes a mouse button should reject out-of-range numbers in one consistent way.

Today CWindow's SuperOnMouseDown and SuperOnMouseUp rely on a file-local ToButton in an anonymous namespace. It returns false when the int falls below LeftButton or above MiddleButton. Otherwise it casts the int to CBaseWidget::MouseButtons. The generic widget bindings carry an identical ToButton. SceneMouseDown and SceneMouseUp take MouseButtons outright and forward it without any check, so a stray number from a script probably reaches OnMouseDown as a value outside the enum. A third local copy would fix the scene binding but keep the duplication going. I'll move the check into the gui namespace next to CBaseWidget as ToMouseButton, declared in the header with a comment. The window, the generic bindings and the scene widget can then all call it.

In this file the change is small. I drop the anonymous namespace block and call ToMouseButton in both Super methods. The short-circuit behaviour stays the same: an invalid button returns false and the base handler is never called. The scene wrappers must switch their parameter to int so the conversion happens in one place. Tests should pin down that LeftButton through MiddleButton pass through unchanged. They should also check that one below and one above the range return false on every entry point, without the handler running.